Some tests start the program with no data folder named and rely on it quietly using the working directory. They should name the folder they expect, so they still pass if that default changes and state plainly which folder each test opens.

The "open working directory" row passes only SENDDELAY=5 and expects the data folder to be @/cwd, an existing folder at mode 0755 with nothing made. It only works because the program falls back to the directory it is started in. The row should name that folder with --data=@/cwd instead. SENDDELAY probably has nothing to do with resolving the folder, so I drop it from this row. I keep the expected folder, the empty made list, the mode and othersGroup false, so the row still checks that an existing folder is opened without creating anything.

The next row already uses the two-argument form "--data", path. This row now covers the single-argument "--data=" form, which is worth having. ProgramCopy, in the reservations tests, starts the program in a chosen working folder with only SENDDELAY=5. It needs "--data=." put in front so the child keeps using that folder.